The rules that decide whether a data-server reply counts as an answer, and how a league reply splits into data and revision, sit inside the network-bound HTTP client and league loader. They cannot be tested without a live server. I want both behaviours reachable on their own, without changing what they do, so unit tests can pin them down.

Today HttpGet judges the body inline once the transfer worked. With firstLineOnly it cuts the body at the first '\n'. It uses std::min with find, so a body without a newline stays whole. A body shorter than two bytes, or one containing NotFoundText, becomes NoAnswer with an empty body. LeagueLoader::FetchLeagueReply toggles the body back with Toggle128Text and returns the empty or blocked marker as is. Otherwise it cuts the data at the first RevisionSeparator. It parses a revision only when no second separator follows, so a non-integer or a three-part reply leaves Revision empty but still truncates the data. I am moving both into free functions next to their types, HttpReply and a standalone LeagueReply. A mock client would test through the classes, but the logic is pure string handling, so direct calls are simpler. HttpFailureName leaves this file with the body judge. That probably lets a test link them without the Qt network code, but the build files still need a look for the new sources and includes.

Tests should cover these cases:
- A first line of exactly one byte after cutting gives NoAnswer, and two bytes pass.
- A body without a newline is kept whole.
- NotFoundText anywhere in the kept part is rejected.
- Both markers come back unparsed.
- A valid revision is read, and a non-integer one is dropped.
- Three parts still truncate the data but leave Revision empty.